On a low screen, opening the degrees explanation from the detail panel's info button leaves part of it out of reach. The explanation panel is sized to the window's visible height, not the 1024 x 768 client area. When the window is shorter than 768 and scrolls, the panel is squashed, and its foot is cut off: the advance button, the finish button and the text label. Scrolling down does not bring them back. The explanation should always cover the full client area and scroll with the window, so every control stays reachable.

Today botinfo1Click sets PanelGradosT to (0, 0, width(), height()), meaning the form's own size. On a normal screen that equals the 1024 x 768 client area, so nothing looks wrong. When AltoPantalla is low, the window becomes scrollable and its height is less than 768. The panel shrinks to that height. ImageGrados is then sized from the panel, and the controls inside it (BotAvanza, BotAcabarG, LabelGTexto) are placed for a 768-high layout, so they land outside the panel and get clipped. Scrolling the window cannot help, because the panel itself is too short.

The fix is to size the panel from the content being scrolled, not from the window. Panelinicio appears to be the client area that the window scrolls over, so I take its width and height. I could hardcode 1024 x 768, but tying the panel to Panelinicio keeps it consistent with whatever the scroll area actually holds. It also still equals the full form on a tall screen, which should leave the existing behaviour unchanged there. ImageGrados follows the panel's size, so it needs no separate change. I want a comment at that line saying why it is not width()/height(), because the old form looks natural and someone would likely "simplify" back to it.

The existing ExplicacionAbre test compares the panel geometry with f->rect(). After the change that is no longer the right reference in general, so it should assert QRect(0, 0, 1024, 768) directly.

I also want a new test that recreates the windows with AltoPantalla at 600 and restores it right after creation. It checks that VentanaDesplazable holds, shows the form, opens the explanation and asserts the window height is at most 600. The panel should still be 1024 x 768. Then I find the form's visible vertical scroll bar, among its direct children, and push it to its maximum. A visible horizontal bar, if there is one, eats into the viewable height, so I use its y as the bottom limit. For each of the three foot controls I check two things: its geometry lies inside the panel's rect, and its top, mapped to the form, is at least 0 with its bottom at or above that limit. Finally I hide the form so later tests start clean.